The application interface can report only a single floating rectangle; it has no way to ask the desktop for a surface outside its window. The call card should be draggable out of the chat window onto the desktop, with the desktop reporting what it did with that surface.

Today the application base class has a slot 9 hook, floating_rect, which returns an optional rectangle and defaults to nullopt. That is enough for a card drawn inside the window, but the toolkit cannot learn which surfaces the app wants on the desktop. The app also has no channel to say that a drag just left the window, and it hears nothing back about those surfaces. So I'll add three virtuals next to floating_rect. floating_surfaces lists the wanted surfaces. take_detach_request hands over a pending detach once, in the same take-and-clear style the class probably uses elsewhere (take_raise_request in the chat app). handle_surface_event receives the desktop's reply. Each gets an empty default so apps without floating content stay unchanged.

The types come from a new floating placement header, which I include here. The chat app overrides all three and keeps the card's placement and confirmation flags in its call state. Tests should pin down that the surface is listed, by id, while the card is detached, that the list is empty when the card is attached, and that the card stays out of the accessibility tree.